When an article page fails to load, the article screen's busy indicator keeps spinning and the user is told nothing. On failure the indicator should stop and the usual network-error toast should appear. Then a dead connection reads as an error, not an endless wait.

Today ArticlePageController handles webViewShouldStartLoadWithRequest and webViewDidFinishLoad, which forwards to pageDidFinishLoad. It does not handle webViewDidFailLoadWithError, so a failed load leaves the mask spinning. The other screens in this pass already treat a failed load with the shared requestwait::showFailure toast. I'll do the same here: override webViewDidFailLoadWithError and route it to a small articleFailed helper that calls stopMask and then shows the toast. Keeping the helper separate lets subclasses reuse it when their own article request fails, not only the web view.

The edge case is a web view that fails after the screen has stopped waiting. This could be a sub-frame or a later navigation. Toasting then would be noise. So I only fail the screen when the mask exists and isAnimating, the same guard FullScreenDetailViewController uses.

A test should cover two cases. A failure while the spinner runs should stop it and show one toast. A failure after the spinner has stopped should show nothing.